When a save on a file-based database finds the order locked by another workstation, the person only gets an OK box and the save is lost. They should be offered the choice to try again or cancel. Tests must be able to simulate the other workstation finishing while the box is open.

Today the Mensajes header offers only the OK, OKCancelar, SiNo and SiNoCancelar button sets, with matching answers. A box cannot offer a retry. I add ReintentarCancelar to Botones and Reintentar to Respuesta. The Qt side then has to map the new set to Retry|Cancel and map a Retry click back to Reintentar. Otherwise it falls through to Cancelar. On a server the existing single OK box stays. On the file the person gets the retry question, with the "utilizada por otro usuario" text moved into the detail.

Testing is the hard part. Queued answers are enough to cover "Reintentar then Cancelar", which should show two boxes and keep nothing. To show a retry going through, though, the other workstation has to release its lock between the box appearing and the answer. I add a hook, AlMostrar, that test mode calls after recording each box and before taking the next queued answer. Limpiar must reset it so it doesn't leak into later tests. The test should check the box count, the buttons, that the connection is left outside a transaction, and that the retried save writes the new contact.